The field descriptions module does two jobs. It shapes the grid's columns, and it also decides the counter and copy marks that the printing flow reads. The print-role reading should live apart from the column logic so each part has a single job. It also matters that the case-insensitive field-name matching works the same way everywhere.

Right now isCounterLine and copyRoleOfLine sit beside parseDescriptionLine in the field descriptions code, together with the CopyRole enum. The header comment admits that they serve the printing flow and not the grid. The print_roles.h header is the natural home for them, so I am moving them there and taking them out of this module and out of its header. The test for counter and copy marks goes with them. These tests cover that "counter#5" gives a step of 5, that "COUNTERx" falls back to a step of 1, and that "COUNTE#5" is not a counter. They also cover that "copy" and "PCopy;0" get their roles and that "Kopie" gets none. The test probably needs to be recreated against print_roles so that these edge cases stay pinned down.

While I am here, several places compare field names with QString::compare using Qt::CaseInsensitive: columnOfField, labelFieldIndex and LabelSession::copyPositionVisible. I am routing all of them through sameName from base/names.h so there is one definition of name equality. Any caller of the moved functions still needs checking so it includes the new header.